Two assertions in the guild roster tests break across lines in awkward places. Their continuation lines sit under the middle of the previous expression, which makes the expected warning text and the expected row hard to read. The wanted result is for these assertions to follow the project's usual line wrapping, with no change to what they check.

In the missing-roster test, the expected vector for status.lines() is wrapped partway through the string concatenation. The "+ unknown.txt not found!..." piece ends up aligned under the opening of the vector. In the sample-folder test, the expected cells for guild.rowCells(kaelin) are split after "Member", so "14 October, 2002" dangles on its own line. That layout looks like an older formatter setting or a hand edit, not the current style. The sibling skill-maxima test is being rewrapped the same way, so this is probably a project-wide formatting pass.

I'll wrap each EXPECT_EQ so the actual value comes first and the braced expected vector goes on its own indented continuation. The warning string then stays whole on one line and is easy to grep. The Kaelin row fits on a single line. No string, element or order changes, so the tests still pin exactly the same warning text and row contents. The only check needed is that they still compile and pass as before.